A quadrant can hold more than nine Krellan vessels, but its code caps the count at nine. When one of them leaves, the count drops to eight even though ten or more may remain. Departures from such a crowded quadrant should leave the code showing what is really there, still capped at nine.

AddKrellans currently reads the Krellan digit from the quadrant code, adds the delta, and writes it back through quadrant_code::Make, which clamps to 0..9. The count is kept by steps. Once a quadrant holds more vessels than the digit can show, the digit sits at nine and no longer reflects the true number, so the first departure wrongly yields eight. I don't want to widen the code format, because it is one digit by design. Instead, when the delta is negative and the digit is at the cap, I'll recount from the fleet itself with a new CRegion::LiveVesselsIn(qr, qc). It counts vessels that are Alive, sit at that row and column, and are not the one in mission.towed. I bound the loop by both vesselCount and kMaxVessels. Arrivals and counts below the cap still use the cheap step.

The test fixture's builder currently clamps with std::min(n, 9) itself. I'll drop that and pass n, and let Make clamp through a named kMaxKrellanDigit. A test should fill one quadrant with eleven vessels and assert the code reads nine. It should then withdraw them one at a time and expect nine, nine, then eight. This checks the departing vessel is no longer counted when the recount happens. That probably needs checking in the movement code.